While the schedule dialog has uncommitted terminal edits, the test only checks that other programs cannot see them. It should also prove that another program's write to the same schedule table waits out the database busy time-out and fails, rather than slipping through or corrupting state.

The test TerminalChangesReachOtherProgramsOnlyWithOk edits terminals in the dialog and takes a screenshot. It then uses CountInOtherProgram("BIO_AUTO_SCHDET") to confirm that a separate process still sees one row. That covers reads. It does not show what a concurrent writer meets while the dialog's transaction is open. Since the dialog holds the table for as long as it is open, a write from another program should wait for the engine's busy time-out and give up. I want the test to pin that down.

I'll start the helper child POLLER_DB_CHILD with win::Process::Create and the arguments append-schdet 2 1 1, then wait for it to exit. I expect exit code 101, which is probably the child's code for a busy failure; I still need to confirm that in the child. If the process fails to start, I map it to -1 so the assertion fails instead of dereferencing null. I run this before the No/Yes discard prompts so the transaction is still held. The rollback check after those prompts stays as it is.